The screenshot tool (kel-screenshots OUTDIR PROFILE KINETICS) saves images of the main window, its dialogs and the About box. It does not capture the profile browser, which is now part of the desktop program. Documentation and visual checks therefore have no picture of it. I want the tool to also save a "profile-browser" image. It should show the browser listing the folder that holds the given profile, with its folder tree filled in, taken beside the same main window. The tool should still accept relative paths for the output folder and the profile.

Today the tool turns argv[1] into a QDir and builds the profile's absolute path inline when it calls ShowProfile. It then opens the main window with the kinetics commands and saves each view. The last image is the About box. There is no browser at all. Adding one is simple in outline: create a TFKelBrowse against the window and the settings store, show it, and save it. The browser reads its starting folder from the "Browser"/"Folder" setting, so I write the profile's containing folder there before I construct it. That way it lists something meaningful rather than whatever the store defaults to.

The catch is the working directory. The browser makes the folder it lists the current directory, and its new-folder command relies on that too. Any relative output path resolved after that point would land in the profile's folder. So I make the output folder absolute up front through QFileInfo, and resolve the profile to an absolute QFileInfo once. I reuse that for both ShowProfile and the setting. The browser is parented to the window, so the window's scope owns it, as it does the kinetics commands. I hide the About box before showing the browser so it cannot overlap the capture.

The folder tree fills itself from its own thread. Grabbing straight after show() would probably catch an empty tree. I run a local QEventLoop with a QTimer::singleShot of 500 ms so queued results get delivered before I save. Polling for a populated tree would be more exact, but it needs a hook into the tree's state that I would rather not add for a screenshot tool. A fixed settle time keeps it simple. I also need to check that QTimer is already included here, and add it if not. A check should run the tool with relative OUTDIR and PROFILE paths. It should confirm that profile-browser lands in OUTDIR next to the other images, not in the profile's folder, and that the image shows the profile's folder listed.